The CSV conversion helper for the spreadsheet tests takes a bare trailing `true` to switch on quoting of text cells. At the call site, `convert(path, &error, true)` does not say what it does. I want the quoting mode to be readable at the call site, so tests that check cell types read clearly.

Today `convert` takes a default `bool quoteText = false`. It runs soffice with its own temporary profile and output directory and returns the CSV lines, or an empty list with the reason in `*error`. The one test that checks cell types passes `true`, and that literal hides the meaning: a reader has to open the helper to learn that it quotes every text cell. A named enum or options struct would also work, but for a single on/off mode that is more machinery than needed. I'll move the body into `convertWith`, which takes the flag with no default. Then I'll expose two thin wrappers with plain names: `convert` for plain output and `convertQuotingText` for quoted text.

Callers that pass two arguments keep the same behaviour. Any caller that passes a third argument will stop compiling. That is useful, because it points straight at each call to update. The prendas test moves to `convertQuotingText`. Other test files probably call `convert` too, and those still need a look. The existing test, which checks 65537 rows with texts quoted and numbers and booleans not, should pass unchanged and pins this down.